In the command row above the library tabs, the centred drop-target buttons are always placed at the panel's centre, whatever the width. When the row gets narrow, they slide under Panel4 on the left or under the tool panels on the right and overlap them. They should keep clear of both. When there is not enough room to centre them, they should shift left, stopping at Panel4's side, so the buttons stay usable and readable.

Today layOut() puts the centred buttons at half the panel width, less half of their summed widths plus 25. It never looks at where Panel4 ends or where the tools begin. The tools sit in a nested QHBoxLayout (m_right) after a stretch, so their left edge is buried inside that sub-layout. I plan to drop the nested group and have subsystems add their tool panels straight to the panel's own layout, with kGap spacing on that layout. Then toolsWidth() can add up the size hints of the visible widget items, plus spacing and the right margin, to find how far the tools reach in. The buttons' span is their widths plus kGap between each pair. The right limit is the panel width minus toolsWidth and 3·kGap. The left limit is Panel4's right edge plus 3·kGap, or just kGap when Panel4 is hidden. I clamp x to the right limit first, then to the left one, so on a really narrow row Panel4's side wins. Because the widths come from size hints, a tool that grows or shrinks has to trigger a new layout too. So the panel's LayoutRequest joins Resize in the event filter.

rightGroup() goes away, so every subsystem that calls it still needs a look and must use m_panel's layout instead. Tests should check three cases: the buttons stay centred when there is room, they shift left when they would hit the tools, and they stop at Panel4 when the row is too narrow. They should also check that hiding a tool or Panel4 lays the row out again.